The desktop services never show the user anything when they are asked to. A message or a yes/no question shows no window at all. The record-number, print-header and insert-line prompts quietly fill in fixed answers: 0, "1", and empty text. Choosing a file always comes back as cancelled. Planners that depend on these prompts can't get real input from the user. Each request should open the proper dialog over the frame and return what the user entered.

Right now DesktopServices has stub bodies. showMessage and askYesNo do nothing. askRecordNumber sets values.recNumber to 0. askPrintHeader sets printHeader to "1". askInsertLine clears insertLineText. chooseFile sets fileMode to FileModeCancelled and clears filePicked. A comment says the dialogs would come with the shared dialog windows, and those classes now exist under shell/dialogs. So the job is to replace each stub with a modal dialog parented to m_frame, run it with exec(), and let the dialog write its result back into SharedValues. The message box and the yes/no dialog take only the values and the parent. The record-number, print-header and insert-line dialogs also take *this, probably because they need services themselves, such as beep or the clipboard. That needs a look in their constructors.

For chooseFile I don't want the file-picking logic inside the services class. I'll call fileDirectory with a lambda that runs runFileDialog against m_frame. The directory and mode handling stays in one place, and tests can pass in a fake request handler instead of a real dialog. Cancellation must still come back as FileModeCancelled with an empty filePicked; I need to confirm fileDirectory does that. A test should check that each dialog's accept and cancel paths write the expected fields. It should also check that chooseFile handles a cancelled request through an injected file-request function.